Test helpers that build firmware images by hand are duplicated and named inconsistently. The modem tests keep their own builder with an `Add` method, while the shared `images_test::ImageBuilder` calls the same operation `Record`. The firmware generator sits under tools even though the simulator and tests depend on it. Tests should use one shared builder vocabulary and the generator's new location, so that image tests stay consistent and easy to maintain.

This test includes the generator header from `tools/fwgen/fwgen.h` and builds its limit-case image with `ImageBuilder::Filled` and `Record`. In the same pass the generator moves to `sim/fwgen`, and the shared builder's record-appending method is renamed `Add`, matching the method name the modem tests' private builder already uses. That lets those tests drop their private copy and alias the shared handshake image instead. So this file's include breaks, and so does its call to `Record`.

The fix is mechanical. I point the include at `sim/fwgen/fwgen.h`, keep the includes sorted, and change `.Record(images_test::kWrite, {})` to `.Add(...)` with the same arguments. The meaning stays the same: a 256-byte read, a zero-length write, and a 65536-byte record of direction 2, which `VerifyImage` must still accept. Other callers of `Record` in the records and fwimage tests need the same rename. The build target's dependency on the generator probably also needs updating to its new path.